The deal (成交) query list has no fixed page size. The client test only checks that each request starts one row after what is already shown, so it passes whatever number of rows the server sends back. The server side now sends deals in pages of ten, and the client test should pin that down. It should expect a first page of exactly ten rows and STARTNUM values of 1, 11, 21 and so on for each pull-up. A final pull past the end should give the "no record" alert and leave the list unchanged.

Right now `shouldPageByTheRowsReceivedUntilAnEmptyPage` makes 45 deals and takes whatever size the first page has as `firstPage`. It pulls up twice, then loops until an alert shows up or the list size changes from `all`, with a guard that breaks out once more than ten `tradequery` requests have been sent. After that it checks only three STARTNUMs: "1", `firstPage + 1` and `all + 1`. Any page size passes this test. The loop also hides how many requests were sent on the way to the empty page, so extra or duplicate requests would go unnoticed.

The server test now expects a first reply of 10 records, then 5 from STARTNUM 21, then 10 from 11, out of 25 in total. So the client test can be exact. I'll make 35 deals, so the pages are 10, 10, 10 and 5, and the short last page is covered. I'll assert the first page is exactly 10 rows. Then I'll pull up while the list size still equals the running count of full pages, adding `shown + 1` to an expected STARTNUM vector each time. A cap of 100 keeps the loop bounded if the list keeps growing by ten. After the loop the list holds everything, at least 35 rows.

One more pull-up should send STARTNUM `all + 1`, get an empty page, and raise the alert with `kNoRecord`. After answering the alert the list size must stay at `all`, and `isLoadingMore` must be false. Then I compare the whole `sentValues("tradequery", "STARTNUM")` sequence with the expected vector: 1, 11, 21, 31, then `all + 1`. This pins the page step and also catches any extra requests. `startNum()` should end at `all + 1`. I'm renaming the test to say it pages by ten.